The D88Info test that checks the map outlines each file's records uses std::regex to pull every outline's stroke colour and width out of the generated SVG. That makes this test file the only one depending on <regex>, and std::regex is known to be slow and heavy to compile, with uneven behaviour across standard libraries. I want the same check, meaning each outline's colour and width in drawing order, done without regular expressions so the header can go. What the test accepts and rejects should not change.

MapOutlinesTheRecordsEachFileTook runs the info tool with --map, reads map.svg, and walks a std::regex over it. The pattern matches a rect whose style is exactly "fill:none;stroke:" followed by a six-hex-digit colour and ";stroke-width:1.5\"/>". For each match it collects the colour and the width attribute, which it then compares against row.outlines. That single use is the only reason <regex> is included, so swapping it for plain string searching lets the include go entirely.

My plan is to search for the distinctive style prefix, `" style="fill:none;stroke:`, with std::string::find, stepping forward from each hit. After the prefix I take seven characters as the colour ('#' and six digits) and require the text right after them to be ";stroke-width:1.5\"/>", skipping the hit otherwise. That keeps filled rects and other strokes out, just as the regex did. For the width I go back with rfind to the nearest "<rect " before the hit, find ` width="` from there, and read up to the closing quote. The leading space matters so that stroke-width is not picked up by mistake.

One edge case: I no longer check that the colour is made only of hex digits, only its length and the fixed suffix. The SVG is our own output and the expected strings spell out the colours, so a malformed colour would still fail the comparison. Also, if the suffix check runs off the end of the string, compare reports a mismatch (or throws if it starts past the end) rather than quietly matching, so a truncated file would still fail. The expected rows stay as they are, and the collected list must come out in drawing order, which forward searching keeps.